Callers that only need a file's section headers, or its sections and entries, or only want to know whether rewriting a file would change its bytes, have to build a full IniDocument for that today. On large files that is wasteful: it parses and indexes everything and then throws it away. We want cheap read-only passes over raw bytes for these three questions, with no document kept. Each must give exactly the answer a document of the same bytes would give, so callers can switch to them without any change in what they see.

Today the only document-free reader is forEachEntryOf, which walks entries and can stop early. Anything else, such as listing the headers, visiting sections with their entries, or checking whether a document serialises back to the same bytes, needs an IniDocument. That means splitting every line and keeping an index for a single pass. I want three static passes: one that runs the section and entry callbacks straight off splitLines, one that reports each header's line-start offset and trimmed name, and one that says whether every line ends in CR LF with no stray CR or LF.

The header pass is where speed matters, so it should look only at "[" bytes, using memchr. It walks back over blanks to the content start or to a CR or LF, since lines break after either one, and then trims the name up to "]" or the line end. The CR LF check compares, in 64-byte blocks, the LF positions against the CR positions shifted by one, carrying across block boundaries. It falls back to a byte loop for the tail and on targets without SSE2. Each of these is a second parser that can drift from the document's own, so the test is the real guard.

I'll write a randomized test with a fixed seed. The byte alphabet is heavy in "[", "]", blanks, tabs, CR, LF, "=", quotes, a letter and a digit. CR LF pairs are inserted often so that long clean runs cross the 64-byte blocks, and every tenth round uses a longer buffer of up to 400 draws, each a byte or a CR LF pair, so the SIMD loop actually runs. A trailing CR LF is added only sometimes, and empty input comes up now and then.

For each sample the test compares several results against a document built from the same bytes. Headers from the header pass must equal the document's forEachSection headers. Headers and "key=value" entries from forEachSectionOf must equal the document's as well. hasOnlyCrLfLines must be true exactly when serialize() returns the input unchanged. For each reported offset the test also checks that only blanks come before a "[" and that the offset is 0 or follows a CR or LF. Sections before any header, and a BOM through contentStart, are covered only as far as the document itself treats them.